Several parts of this test file do not match the layout the project's code formatter produces. The affected spots are the `Number` and `Formula` helper signatures, the `CellValueTextTest` declaration, both `INSTANTIATE_TEST_SUITE_P` calls, and the long expected-contents vector in the locked-cell test. Because of this, running the formatter over the file creates unrelated whitespace churn, and any formatting check flags it. Please bring the file in line with the formatter's output without changing any test behaviour, test names or expected values.

The file has drifted from what the formatter produces. In `Number` and `Formula`, the wrapped `std::string format = {}` parameter sits one column to the right of where alignment with the opening parenthesis would put it. Both helpers return lambdas that call `SetValue` or `SetFormula` and then, when a format is given, `SetFormat` on column 1 of the given row of the "ВЕЛТ" sheet. Only the indentation of their second parameter is wrong; the bodies are fine.

`CellValueTextTest` is declared across two lines, with the base class on a continuation line, even though the whole declaration fits on one line. The formatter therefore joins it. The two `INSTANTIATE_TEST_SUITE_P` calls have the same kind of problem. The one for `CellValueTextTest` breaks straight after the macro's parenthesis and indents by four. The one for `LockedCellTest` leaves the lambda body on separate lines. The formatter probably prefers aligning arguments after the open parenthesis, and it would put the short `info.param ? "batched" : "direct"` lambda on one line.

The biggest visual change is the expected vector in `LockedCellTest`. Its 24 strings are currently packed greedily, so rows of the sheet are split across line boundaries. The formatter instead lays the initializer out as a grid, with six entries per line, so each line holds one sheet row ("1,x" through "4,x"). That matches the four-by-six range read by `Contents(path, "ВЕЛТ", 4, 6)`. It is easier to read, and a wrong cell in a later failure is easier to spot. The column padding inside the braces is whitespace only.

I am applying the formatter's output rather than hand-tuning a different layout. Any manual layout that disagrees with the formatter would just be rewritten on the next run and keep producing noise. Suppressing formatting for these regions would also work, but it would hide the drift instead of fixing it, and nothing here needs special alignment that the formatter cannot express.

The edge cases are all about not changing meaning. In the `CellValueTextTest` instantiation, the name generator uses `std::get<0>(info.param) + 1` to skip the leading dot of the extension. It then appends "_russian" when the LCID is 0x0419 and "_english" otherwise. The pointer arithmetic, the comparison and both suffixes must stay exactly the same, because test names such as the ones for ".ods" with 0x0419 are what filters and reports refer to. When that return expression is wrapped, the line break must fall outside the parenthesised conditional so the precedence does not change. Likewise, the 24 expected strings must keep their order and content exactly. Regrouping them into rows is only safe if every element stays in place, so I will check the sequence element by element against the current list. The `Combine` arguments ".ods", ".xlsx", ".xls" and 0x0419, 0x0409 also must not be reordered, since their order decides test instantiation order.

No other code needs to change here. Other files may get the same treatment, but they do not affect this one. To confirm, I will rebuild and list the tests. The parameterised names for both suites should be identical to the current set ("batched"/"direct" and the extension-locale combinations). The locked-cell expectation should compare equal exactly as it does now. Running the formatter over the file a second time should produce no further edits.